The field scene tests read menu and item-ring state by calling accessors such as IsOpen, GetSelected and GetList directly on the game's UI objects. Those accessors are being removed from the production classes so that they no longer expose test-only API. The tests still need to check the same state: whether the ring is open, which slot is selected, and the skill list, and they must keep compiling and passing.

Right now the item-ring test holds D, then asserts Field()->GetItemRing()->IsOpen(). After pressing Down it checks GetSelected() == 1. The skill test compares skills->GetList() with a one-element vector. All three are direct member calls on gameplay classes. Keeping them means the production headers carry getters that only tests use. That is the thing being cleaned up, so these call sites have to move elsewhere.

I'll read the state through the probe helpers instead: THudProbe::IsOpen and THudProbe::Selected take the ring by reference, and TMenuProbe::List takes the skill menu. For that I include the support menu_probe header next to the other support headers. THudProbe is probably declared in that header too, but I'll confirm before relying on it. I could have made the tests friends of each class, but that ties the UI code to the test suite. A small probe layer keeps the coupling in one place. The assertions must stay exactly as they are, with the same expected values, so the tests still cover open state, selection index and list contents.